The window procedure answers WM_MEASUREITEM as handled even when none of the window's own controls sizes the item. Other owner-drawn items then never reach default processing. Item measuring should report whether a control of the window actually sized the item, so that unclaimed requests fall through to the default.

Today MeasureControl returns void, and FormProc calls it for every WM_MEASUREITEM and returns TRUE unconditionally. WM_DRAWITEM already works the other way: DrawControl returns a bool, and the procedure returns TRUE only when a control drew the item, otherwise it breaks to default handling. Measuring should follow the same pattern. I'll change MeasureControl to return bool, with false meaning no control of this window sized the item. FormProc then returns TRUE only on success and otherwise breaks out. I considered having FormProc look up the control itself, but that would put per-control knowledge in the window procedure. The header comment is the right place to state the new false-return meaning.

The implementation still needs a look. Every path that finds no matching control, or a control kind that doesn't measure, must return false rather than fall off the end. The other call sites of MeasureControl, if there are any, probably need updating too. This header is also becoming the common part, with each kind's own code in its view file, and the header comment should say so. A test should pin down two cases: a WM_MEASUREITEM for an owner-drawn control of the form gets TRUE and the sizes are filled in, and one for an unknown control ID gets the default result.